Now that a segment's removed pauses are cut out, one segment can map to several consecutive runs on the output axis. The playhead rules treat each run as a segment of its own. Skipping lands on the joins where a pause was, and boundary jumps stop there too. Skip and boundary jumps should reach only real segment starts and ends. Otherwise a tightened segment feels broken into pieces.

Today skipTarget walks the mappings and returns the first compositionStartSec past the margin. boundaryTarget collects every mapping's start and its start plus durationSec. This was correct while each mapping was one segment. Now a segment with removed pauses yields several mappings that share a segmentID and sit back to back on the output axis, so those joins count as edges. I'll fold consecutive mappings with the same segmentID into one pair: the first run's start and the last run's end. Both rules will then work on these pairs. I match only adjacent mappings, because kept segments follow in order and a segment's runs are contiguous. I'm not dropping boundaries that merely coincide, because two different segments do meet at a real edge, and that edge should stay.

seekTarget can stay as it is. A source moment inside a pause should still land where the edit resumes. The test builds one segment as three runs (0–2, 2–3, 3–5) plus another at 5–7. It pins skip forward from 0.5 to 5, skip back from 4 to 0, boundary forward from 0.5 to 5, and boundary back from 6 to 5. It also pins that seeking to source 4.0, inside a pause, lands at 3.0.